The Linux and Wine end-to-end tests each keep their own copy of the console handler's signal message, their own check for an orderly log end, and their own list of assertions on how a receiver and sender pair ends after Ctrl+C. The copies have already drifted: only the Wine test checks that the sender did not create Main itself. Both builds should be held to one identical set of expectations for a Ctrl+C'd pair, so that a future change to those expectations cannot be made on one side only.

In this Linux test file, SenderAndReceiverRunTogetherUntilCtrlC checks several things after both children are waited for. Each child must exit with code 255, print sigMsg on standard output and nothing on standard error. The receiver's last run must contain no "Check:" line. Both logs must pass the local ExpectOrderlyEnd, which regex-matches the Mot DoneModule count line and compares the final Log line after the 29-character prefix. The receiver must log CreateFileMapping with error code 0 and the sender with 183. The Wine test runs the same checks, with its own sigMsg and a Masked-based ExpectOrderlyEnd, and it also asserts that the sender never logged error code 0. This file lacks that last check, which is the drift I want to end.

I'll move the signal message, ExpectOrderlyEnd and the whole pair block into the Logs header, which both suites already include for Attached, Has and LastRun. The header then needs gtest and regex. For ExpectOrderlyEnd I take this file's regex form rather than Wine's Masked form, because Masked is local to the Wine file and the regex needs nothing else. I'm not keeping a thin local wrapper per file, because two wrappers could drift again. Here the test calls the shared pair check with rcv, snd and the two LastRun vectors. A using declaration for ExpectOrderlyEnd is added, probably because other tests in this file still call it, so that needs a look. Once nothing uses sigMsg here, its definition goes.

One edge case: ASSERT_GE inside a void helper only returns from that helper, as it did before, so the caller carries on. After the move, this test also asserts that the sender did not log error code 0. That check is new on Linux, and it should hold because the receiver creates Main first.